Everything to do with a site's configuration (peers, broadcast, transit, relay groups, the local file and the cloud credentials) sits in one catch-all `sdwan` namespace. The broadcast relay and the cloud cache live there too. Code that only needs the config records pulls in that whole grab-bag name. One credential type is also spelled in lowercase, unlike its siblings.

The config records should get a namespace of their own, and the other concerns should get theirs. Type names should follow one casing. The JSON form must not change: the same keys, order, omit-if-empty behaviour and error texts.

This header gives every configuration struct a `json::Record` specialization. Each one has a Go-style `goName`, such as "sdwan.Peer" or "sdwan.Config", and a tuple of `Field` entries that bind JSON keys to member pointers. Some fields are marked `omitEmpty`. `Config::Role` carries a `goType` of "sdwan.Role", and `LocalConfig` embeds its `Cfg` through `Embed("Config", ...)`. Every specialization names its struct as `sdwan::Something`. That is the only way it reaches the types, so it has to follow them when they move.

The underlying problem is that `sdwan` mixes unrelated things. The config structs live there, but so do `Relay`, `PeerForwarder`, `startBroadcast` and `BroadcastGroups`, and `kCacheFile` for the cloud cache. The split I'm making is by concern. Config types go to `site`, the broadcast machinery goes to `broadcast`, and the cache constant goes to `cloud`. While I'm at it, `vigildCred` becomes `VigildCred` so it matches the other record types. The agent-side `cloudRunner` and `agentOptions` get the same capitalisation treatment.

I could keep a `namespace sdwan = site;` alias, or add using-declarations, so this header and its callers compile untouched. I don't want that. It would leave two names for the same types indefinitely, and the whole point is that a reader sees `site::Config` and knows what it is. Explicit specializations work through the real namespace anyway, so I'll spell out `site::` everywhere. I'll also update the header comment, which tells users to embed `std::optional<...Config>` in their own records.

The one thing that must not move is the `goName` and `goType` strings. They only feed the error messages, which deliberately mimic Go's `encoding/json`, for example "cannot unmarshal array into Go struct field Config.broadcast of type sdwan.Broadcast". Those texts are part of the observable behaviour. So "sdwan.Peer", "sdwan.Role" and even the lowercase "sdwan.vigildCred" stay exactly as they are, even though the C++ type is now `site::VigildCred`. The JSON keys, their order, the `omitEmpty` flags and the `Embed` of `Cfg` stay identical too. This is a rename only, not a format change.

Outside this header, every user needs touching. The broadcast tests build configs with `site::Config`, `site::Peer` and `site::RelayGroup`, and call into `broadcast::`. The JSON record tests use `site::Config` and `site::List<int32_t>`. The cloud runner reads `cloud::kCacheFile` and takes a `site::LocalConfig`. Anything else that still says `sdwan::` will fail to compile, which is useful: the compiler will list the stragglers. I still need to check any forward declarations of these types, and any other `Record` specializations elsewhere that refer to them.

For tests, the existing decode cases are the right guard. They assert exact error strings containing "sdwan.Broadcast" and the "Go struct field Peer.peers.keepalive" paths, so they pin down that the Go names survived the move. The cases where the first type error is reported but the rest still decode should also pass unchanged. The test that matters most is a marshal round trip of a fully populated `site::LocalConfig`, compared byte for byte with the output from before the rename. It proves key order, omission and the embedded config are untouched. A small check that `site::VigildCred` still reads and writes "server" and "token" covers the one type whose name changed shape.